In the macro editor window, opened with no current macro, moving keyboard focus into the macro list (for example by tabbing) silently loads the first macro into the editor and makes it current. Focus alone should load nothing. Only an actual choice, by mouse click or by arrow keys, should load a macro, so the user is not surprised by a macro they never picked.

Today the constructor of TFormQvml connects ListBox1's currentRowChanged to ListBox1Click, and that handler reads currentRow() and runs SelectMacroEntry on it. When a QListWidget with no current item gets focus, it probably makes its first row current. That fires currentRowChanged with row 0, so the first macro is loaded into RichEdit1 and CurrentMacroName is set even though the user chose nothing. I could try to tell focus-driven changes apart inside the handler, or filter focus events, but both are fragile. The selection, by contrast, is probably not changed when the list merely gets focus. So I connect itemSelectionChanged instead. In ListBox1Click I take the row from selectedItems(), and I return early when nothing is selected, because deselection also emits the signal.

Keyboard navigation has to keep working. An arrow key both moves the current row and selects it, so choosing with the keyboard still loads a macro just as a click does. The test puts two macros in place and opens the window with none current. It focuses ListBox1 with a Tab reason, processes events, and then checks that RichEdit1 is empty and CurrentMacroName is empty. After a Down key press it expects the editor's first line to start with "MACRO(" and CurrentMacroName to be set.